A render job currently accepts a background file that decodes to nothing, such as a 0-byte .bmp, and goes on composing onto an empty picture. It should refuse such a background with "Bitmap image is not valid". A failed load should also leave the job's background picture as it was before.

Today TRenderJob calls background_.LoadFromFile(settings_.Background) directly. TPicture::LoadFromFile picks a reader by extension. Nothing checks that the result has pixels, so an empty bitmap gets as far as composing, which then has nothing to be composed on. Loading straight into background_ has a second problem: if the read throws partway through, the target may already have been changed. I'll add a LoadBackground helper in the render code next to ComposeControls. It loads into a local TPicture, refuses Width() <= 0 or Height() <= 0 by throwing EInvalidGraphic::BitmapNotValid(), and only then moves the graphic across. Copying through SetGraphic would clone the graphic for no reason. So I'm adding TPicture::Take, which moves the graphic and leaves the source empty. Take does nothing when the source is the picture itself.

Tests should cover three things. A 0-byte .bmp must raise "Bitmap image is not valid". A failing load must leave the existing picture unchanged. A valid image must end up held by the target while the local source is left empty. TRenderJob then calls LoadBackground instead of LoadFromFile.